Pressing Escape, or the controller's back button, on a two-button question currently runs that question's cancel action. That cancel action is often destructive. On the settings page, Escape on the unapplied-changes question throws the change away. On the mod overwrite question, it does what Cancel does. What users want is for Escape to simply put the question away and leave things as they were, so a change stays pending and can still be applied. A one-button message should still take Escape as its button. Staged install files must not be left behind.

Today the PromptKeys listener checks only whether a cancel button is displayed, and if one is, it calls answer_prompt(false). So for any confirm prompt, Escape behaves like the cancel button. For a question with two buttons, I want Escape to hide the prompt and run neither action. For a message prompt, Escape should keep answering with its single button. So the listener also has to check whether the confirm button is displayed, and send the two-button case to a new dismiss path.

The dismiss path moves both stored functions out of the prompt context, clears them, and hides the context. The functions have to be destroyed only after the prompt's lock is released. That matters because a callback's captures may do cleanup in their destructors. I also considered a third "escape action" parameter on open_confirm_prompt, but every caller would need it, and dropping the actions covers the cleanup case with no API change.

Callers that relied on Escape running their cancel action need a look. drop_files is one: it currently captures the ModInstallResult by value, so dismissing would leak the staged files. It should instead hold a shared, non-copyable batch whose destructor discards the batch unless Overwrite or Cancel has already settled it.

The prompt test should check that neither action runs, that the prompt is hidden, and, through a weak_ptr, that the captured state is released immediately. I'll add matching tests for drop_files and for the settings page.